Every database-backed test calls QSKIP when CORVELA_TEST_DB_SOCKET is unset or the test server cannot be reached. The run then reports a skip instead of a failure, so a runner that should have a database can quietly lose the import, roster, catalogue, rule and answer-key coverage. Skipping is still right on a developer machine with no server. Missing-database handling should follow one shared rule, so that an environment expecting a database can treat its absence as an error. The existing skip messages should stay as they are.

Most database test classes follow the same pattern. In initTestCase, if m_db.create() fails, they call QSKIP with the "CORVELA_TEST_DB_SOCKET is not set (scripts/test starts the test server)" message. Then they QVERIFY the module from connectedModule. Some classes, such as the batch import tests, also guard individual functions with "if (!m_module) QSKIP("no test server")". The rule editor and answer key tests instead check m_hasDatabase in init(). Each of these sites decides on its own to skip, so a missing database can never be turned into a failure without editing fourteen files.

I want one macro in a shared support header, TestDatabase.h, named CORVELA_SKIP_WITHOUT_DATABASE, that takes the message. It has to be a macro and not a function. QSKIP and QFAIL both return from the calling test function, and a helper function cannot do that on the caller's behalf. Whether to skip or fail can then be decided in one place, probably from some environment setting the test script controls. That decision logic still needs working out.

Every call site has to change, including the per-function "no test server" guards and the init() guards, or some paths would still skip silently. The messages stay word for word, and each file needs the new include. A test of the helper should pin down two behaviours. With no socket and the default setting, the classes are still reported as skipped with the same text. With the stricter setting, the same condition is reported as a failure and the test body does not run.